With --listen on a port that is already taken, the run is refused only after the output files have been opened, so an earlier results log may already be touched. A taken or unusable listen address should refuse the run while every file is still as it was.

Today the Outputs constructor first calls prepareOutputs on the planned outputs. Only after the sinks exist does it build MetricsServer, because the server needs *stats_ for its handlers and binds in its constructor. So a bind failure throws OutputError after the files have been opened. The fix is to split binding from serving. MetricsServer now takes only host and port and binds, and serve(stats) attaches the LiveStats later. I create server_ in the member initialiser ahead of files_, and call server_->serve(*stats_) once the sinks exist. A missing metrics module then also fails at that early point.

server_ has to be declared before files_ for this to work. That puts it first in the class, which reverses its destruction order. The rule that it stops before the sinks go now depends on the destructor and needs a look. The constructor comment in the header should mention the binding step. A test should hold a port open, run with --listen on it, expect status 255, and check that the existing results CSV is unchanged.